The shell's windows are C++ classes still named after their old form identifiers, such as TPlany, TForm1, TOdcinki, TWpis and TPasswordDlg. The Shell accessors use the same names, for example plany(), form1(), odcinki() and wpis(). These names say nothing about what each window is for, so the code and tests are hard to read. The classes, headers and accessors should get descriptive names. Nothing a user sees should change: window titles, menu captions, object names, positions and open/close behaviour all stay as they are, and the existing shell tests must still pass unchanged in meaning.

This shell test file includes "plan/TPlany.h" and reaches the main window through shell->plany() throughout. StartsWithOnlyTheMainWindowMaximised checks that it is maximised, that its title is "Plan stacji" and that its normal geometry starts at (260, 89). The navigation tests hide every window except that one before each case. Several tests drive the menu bar of that window through chooseMenu. The closing tests either skip it or close it inside a QTimer::singleShot whose context object is that same window.

The cause is simple. The plan window class is being renamed to PlanWindow, with its header at "plan/PlanWindow.h". The Shell accessor is renamed to planWindow() to match. The other windows follow the same pattern: form1() becomes finderWindow(), odcinki() becomes sectionEntryWindow() and wpis() becomes programmerEntryWindow(). Once Shell changes, this file stops compiling until every plany() call and the include are updated. In this file the update is purely mechanical, since it only touches the plan window accessor and its header.

I could keep plany() as a deprecated alias so the tests need no edits. That would leave two names for one thing and undo the point of the rename, so I am replacing the calls outright. I could also rename the Qt object names to match the new class names. I am deliberately not doing that. The tests still look windows up by object name: visibleWindows() is compared against "Plany", and window("Form1") and window("Dtech") fetch the finder and the technical-data window. The finder test looks up children by "Edit1", "Ro2" and "Label3". Those names belong to the designed forms and may be relied on elsewhere, so they stay. Only the C++ identifiers change. The menu captions, including the padded "TABLICE    " and "ZAMKNIJ", stay exactly as written.

There are a few spots to be careful with. In ClosingTheMainWindowEndsTheLoopWhileOthersAreOpen and ZamknijOnTheBarEndsTheLoop, the singleShot uses the window both as the timer's context object and inside the lambda. Both uses have to become planWindow(), or the timer ends up bound to a different object than the one being closed. The comparisons w != shell->planWindow() and w == shell->planWindow() must stay identity checks against the same pointer the Shell hands out. A wrong accessor would silently hide the main window or try to close it in the loop.

Beyond this file, the Shell header and source, the window headers under plan/, eot/ and sections/, and the other tests that use form1(), odcinki() and wpis() all change together. That includes the lock tests, the programmer-entry tests and the finder tests, along with their member types such as eot::FinderWindow* and sections::ProgrammerEntryWindow*. Some comments in the finder test will describe controls by descriptive names while the lookups keep the old object names. I should make sure any remaining references elsewhere, such as build files or other includes of "plan/TPlany.h", probably need a look as well.

No new assertions are needed. The value of these tests is that they pin down identical behaviour after the rename: the same startup order, the same single visible "Plany" window, maximised and titled "Plan stacji" at the same normal position, and finder centring on first show, keeping its position and size afterwards. They also pin down that the technical-data window appears at (226, 87), that closing other windows only hides them, and that closing the main window or choosing ZAMKNIJ ends the event loop with 0. If all of that still holds with only the identifiers changed, the rename is correct.